kspctl can read the tables, but it cannot set a value, so an operator who wants to drive an output or flip a status bit from the command line has no way to do it. I want a `kspctl set <table><index> <value>` command. It should write an analogue value or a status state (such as `on`) and signal the owning process that values were written, the same way other writers do. It should reject a malformed value with a clear error and a non-zero exit, leaving the stored value untouched. Separately, `kspctl table` should show status-table entries as readable states rather than bare numbers.

The client-side write path already exists. The ClientWrite fixture covers writing analogue values and the refusals, and it reads results back through value() and status(). What is missing is a command-line entry point onto that path. Scripts and operators only have kspctl, so without a `set` subcommand they have to write a program to change an output. I mean to route `set` through the same client write code, not poke shared memory directly. That way the type and ownership checks and the DM_SIGNAL_VALUES_WRITTEN notification to the table's owner come along for free, and the CLI cannot drift from the library behaviour.

The parsing needs care. The target names a table prefix plus an index, like AI5 or ST2. The value is either a number for analogue channels or a state word for status channels. Garbage like "x" must be refused before any write, with a message containing "not a value: x" and exit code 1, and the stored value must stay as it was. The status table listing should render states as "1 (high)" and keep the channel name, IMP_1_ST, visible. That probably touches the table formatter, which still needs a look.

The test runs the real kspctl binary from KSP_BIN_DIR through system(), capturing output to a file. That is why it needs sys/wait.h for WIFEXITED and WEXITSTATUS. It makes the test process the owner by setting device_->ProcessId to getpid(), marks AI5 as DM_CHAN_AO, and counts signals in a handler. It checks for one signal after the analogue write and two at the end, after the rejected write, so the rejected write must not signal. Because delivery is asynchronous, those checks go through eventually(). The test ends with dm_SignalClose() so the handler does not leak into other tests.